The game screen decides for itself what its "Import puzzle", "New Game", "Help" and "Settings" buttons do. Import and New Game go through global hooks that other screens install at start-up, and Help and Settings push their pages directly. That couples the screen to the rest of the app and to process-wide state. The screen should only report which button was tapped, and the app should decide where each request leads.

Today GameScreen keeps two static std::function hooks, set through setImportAction and setNewGameAction, which the album and import screens install once. The Import button and the no-puzzle body's New Game button call these hooks, passing the screen as context, and do nothing while a hook is empty. Help calls pushHelpScreen(this) and the gear calls pushSettingsScreen(this, settings_), so the screen itself opens those pages on its navigator. This is hidden global wiring, tests have to reset it in teardown, and the screen has to know about the settings page. I am replacing all four paths with Qt signals: importRequested, helpRequested, settingsRequested and newGameRequested. The three toolbar buttons connect straight to their signals, and the _NoGame callback emits newGameRequested. The screen then includes neither settings_screen.h nor the static storage. GameListScreen, SettingsScreen and DifficultyScreen are being moved to the same signal style, dropping their free push helpers and global openers, so the owner of the routes probably needs a look to make sure each signal is connected.

With nothing connected, a tap still does nothing, and the test keeps that check, with the navigator depth staying at 2. The tests should connect counters and confirm that each button emits its signal exactly once. They should also confirm that Settings and Help no longer push any page, so the depth stays 2 and the screen stays open with results_ still 0.